The settings screen tests keep their own page-opening helper in an anonymous namespace inside the test file. It opens the settings page in a window of a given size, waits for the first load, finds widgets by name, and answers the time picker. Upcoming tests for order ringing, WhatsApp receipts and broadcast in other files need the same helper. Right now they would have to copy it. The helper should be written once, in shared test support, so every settings test opens and drives the page the same way.

Right now this file defines `OpenSettings` in an anonymous namespace. It holds a `testsupport::NavigatorWindow` with a pushed `SettingsScreen`. It has `waitLoaded()`, which spins until the body is loaded, hours are not loading, a branch id is loaded and `hoursLoadSeq()` is above zero. It has a templated `find` by object name. It also has two time-picker answerers: `answerTime` types into the picker's field, and `answerTimeByKeys` presses Home and then a key repeatedly. Because of the anonymous namespace, no other translation unit can use it. The new ringing, WhatsApp and broadcast cards need page-level tests, and those tests need exactly this helper.

My plan is to move the struct unchanged into the shared settings test header, next to `SettingsWorld` and `Loaded`. That header also has to include the settings screen, time picker and broadcast dialog headers, plus `QTest`, `QTimeEdit` and `QScrollArea`, and add `using testsupport::click`. After that, this file drops its copy and uses the shared one. I am not redesigning it into a fixture base class, because that would touch every existing test. An identical move keeps their behaviour as it is.

There are things to check. The `using testsupport::click` and `FeeField` declarations stay in this file, and the shared header must not clash with them. `QVERIFY` inside member functions returns early from `void` helpers, so it still works in a header. The `SettingsWorld` constructor now hydrates the session, which may change start-up timing for these tests. If anything shifts, `waitLoaded` should still hold. The existing screen tests passing unchanged is the check that the move is correct.